When a report is exported to HTML or CSV, the rows of a table do not line up. Each row writes only the texts it has, one after another, so a row with a missing value, or with two texts stacked under one heading (a routine and its code line below it), shifts every later value into the wrong column. Texts that start at the same column also come out in placing order instead of top to bottom. Every table row should have the same cells, each under its heading. Bytes that Windows-1252 leaves undefined should stay readable in the HTML under its declared encoding.

TTextCont::AddText keeps each row as a list ordered by column. If the new text's Col is at most the first text's Col, the new text becomes the head. Otherwise it walks while the next text's Col is strictly less and inserts there. So a text at a column that is already taken lands before the text already there. The current row-rules test pins this with "b0" landing before "b". That is placing order, not page order. A routine name with its code line directly under it at the same column can come out code first, and texts a hair apart in Col are not treated as one column at all.

I'll define one ordering predicate and use it both for the head check and for the walk. A text goes before another when its Col is left of the other's by more than ColTolerance. It also goes before when the two columns are within tolerance of each other and its Row is smaller. The row-rules test then needs texts at one column placed out of order: below, above, and one slightly to the right at the same Row as "b". It should expect "b above|b|b beside|b below". The slight offset sorts by Row because it is within tolerance, and an equal Row keeps it after "b". The rest of that test still has to hold: "first" taking the row's place and deciding later matches.

The bigger need is in export. The hit report expectations today have summary lines like "Total Hits:;8" with fewer fields than the header's. That shows each row writes only its own texts. I'll add a TTextCont::Cells step after ClassifyRows. For a table, the first row's texts are the headings. Every later text belongs to the last heading whose Col is at or left of its Col, within tolerance. Anything left of the first heading falls to the first. A heading spans as many cells as the largest number of texts any row puts under it. Each row's group is padded with empty strings to that span, and the heading row gets padding too. Rows outside a table stay single cells. I'm not positioning cells by absolute page coordinates: the headings are what a reader matches values against, and spans keep the stacked routine and code line as separate cells without inventing columns. The HTML and CSV filters then write these cell lists.

The edge cases a new export test should fix: a text slightly right of its heading; a text left of the first heading; two texts at one column in one row, which split the heading into two cells; an empty text, which still takes a cell; and a text far right of the last heading, which goes under that heading. A single row after the table should close it with "</TABLE>" and end in "<BR>". I'll check both filters against the same page.

Separately, HtmlEscape has to turn 0x81, 0x8D, 0x8F, 0x90 and 0x9D into numeric references such as "&#129;", since a Windows-1252 decoder has no character for them. 0x80 is defined, so it passes through raw. The existing escape test gets that assertion.

Other expectations move with this. The hit report tests must expect padded summary and footer lines. The golden parser test should compare whole rows rather than runs of cells. Its document can gain a routine name wider than its column, a hit with no error type, and the undefined bytes. Other callers of the filters probably need a look too.